The ODBC source decides what to do about a driver's quirks by asking "is this SQLite?". Its exact-reals rewrite lives among the generic column-fetch helpers and is keyed to SQLite by name. Driver-specific behaviour, starting with the statement that makes reals arrive with every digit, should hang off a per-source dialect chosen when the source connects. That way adding or changing a driver does not mean spreading more driver checks through the column code.

Today the column header declares ExactRealsSelect and SqliteSelectWithExactReals next to ColumnToFetch. The function builds a `WITH q(c1, ..., cn) AS (<select>) SELECT ...` wrapper from a vector of Column. It prints number columns with printf('%!.20e') when typeof is 'real', and adds a trailing column spelling out the reals of the text columns, each followed by "|". OdbcSource sets a bool through IsSqliteDriver and calls the function directly. I want this SQLite knowledge out of the generic column module. OdbcSource should instead hold a pointer to a SourceDialect picked by DialectOfDriver from the loaded driver name, with GenericDialect as the default. It runs the rewrite only when the dialect's select_with_exact_reals is set.

The dialect hook takes ColumnKinds rather than Columns, so the source maps its columns to kinds before calling it. ExactRealsSelect and the rewrite, along with WithoutClosingSemicolons and its ascii_text include, move to the dialect module. That leaves this header without any need for string_view. The behaviour must not change. The statement should still be empty when no column is a number or text column. Any closing semicolons should still be trimmed. The SELECT should still sit on lines of its own so a trailing comment cannot swallow the parenthesis. Tests should pin the exact generated statement and text_columns for mixed kinds, the empty case for date-only columns, and that a non-SQLite driver gets no rewrite. The existing tests of SqliteSelectWithExactReals probably need to move to the dialect.